The page state the add-in's page reads leaves two things out. A mail marked deleted in the store does not say so, either in the folder listing or in the reading pane. A mail saved as an attachment carries no id the page can use to open it as a mail. There is a related gap: when another program removes an open window's mail, the page state is never rebuilt. The page needs all three to show mail as the person would see it.

The page state comes from the folder listing (FolderJson) and the selection's reading pane. It is built again only when its digest moves. That digest already changes for commands, store notices, boxes, the log, the selection and new windows. It probably does not change when a window's mail gets its removed flag set from outside, because nothing the digest folds in depends on that flag. The listing and reading JSON also do not yet carry the store's deleted flag. The attachment entries carry no pointer to an attached mail. The host now resolves ids of the form "parent/n" through AttachedMail, since no store id holds a '/'. So each attachment flagged as a message should expose "opens" as the mail's id, a slash, and its one-based position. Plain attachments should not have that key at all.

I need to keep "deleted" (the store's flag) and "removed" (the mail gone from under a window) apart. A deleted mail should not read as removed. I'll fold each window's removed state into the digest.

The tests will pin down these points. The listed item and the reading pane both say deleted, and the reading pane does not say removed. A text attachment has no "opens", and a ".eml" marked as a message opens as "m1/2". Setting removed on a window's mail changes the digest.